Converting records with long MARC-8 fields to UTF-8, and checking chapter-caption letters, gets slow far out of proportion to the text. The translator searches the rest of a field again for each piece, and the caption checks normalize a whole stretch of text when they only need one or two words at one end. A new buffer is also built for every field. I want these paths to cost roughly in line with the field's length. The output must stay exactly the same, since records are compared byte for byte downstream.

In `TranslateMarc2Utf8OneFieldFindBreak`, each call takes `rest = work.substr(position)` and runs `rest.find(kEsc)`. For a field with many short pieces and a distant escape, or none at all, this rescans the same tail every time, so the cost is quadratic. I'll make the caller compute `work.find(kEsc)` once and pass it in as a `nextEscape` reference. The function searches again, from `position`, only when the cached value is not npos and has fallen behind `position`. Then it converts the result to the offset relative to `rest` that the cutting logic already expects. An npos cache can stay npos, because `position` only moves forward. The header declaration and both call sites need the extra argument. In the same loop, `pieceOut` is a fresh local string for each field. I'll point it at a member scratch string, `xlatScratch_`, so its capacity is reused. I still need to check that every use of `pieceOut` clears or overwrites it first, because it now starts a field holding the last field's text.

For captions, `CaptionLetterIsInPhrase` runs `NormString` over the whole front text just to get its last two words. `SeparateCaptionLetters` does the same to the whole remainder when only the first word matters. `FirstNormalizedWord` already exists for the second case. For the first, I'll generalize `LastNormalizedWord` into `LastNormalizedWords(text, count)`. It walks blank-separated chunks from the end, normalizes each chunk, and collects words from the back until it has `count` of them, then returns them in text order. `LastNormalizedWord` becomes a call with a count of 1. One chunk can normalize to several words or to none, so the collection loop has to handle both.

Tests should compare output before and after on fields with no escapes, an escape at the start, and many escapes. They should also cover caption phrases where the listB word sits next to a listA word, and a front text that ends in a comma.